Checks written inside a simulator scenario are silently lost today. Each scenario runs in a forked child process, and only the board's result comes back to the parent, so a failed EXPECT or ASSERT in the scenario, or in a board task, never fails the test. A wrong expectation can therefore sit in the suite unnoticed. I want every failed check made in the child to fail the test in the parent, with its message, file and line. That should hold even when the child crashes afterwards. A scenario whose checks all pass should add no failures.

Right now sim_harness_isolate opens a pipe and forks. The child runs the scenario and writes one encoded SimResult: outcome, time, message, console and trace as length-prefixed fields. The parent decodes that record. A gtest check in the child is recorded only in the child's copy of the test framework, and that copy vanishes when the process exits. The parent never hears of it. This is also why some existing expectations in the board tests may have been wrong without anyone knowing, so I expect to correct a few of them once failures surface. Other small fixes belong with this work too. Calls such as sim_board_state_save made in scenario hooks should have their return value checked with EXPECT_TRUE. The Gpio test that halts should pin its halt message.

The obvious route is to gather the failures and send them inside the final result record. That fails in exactly the case I care about: a check fails, and then the child aborts or crashes before the result is written. So instead I turn the report into a stream of tagged records. A failure record, holding file, line and message, is written to the pipe the moment the check fails. The result record comes at the end. The decoder reads records in any order and keeps the failures already collected when the result record arrives. The child's write end lives in a global that stays -1 in the parent, so reporting outside a child does nothing.

Several edge cases need care. An ASSERT only returns from the scenario lambda, so the board result still follows. A check made inside a FreeRTOS task runs on another thread, and it still has to reach the pipe. When the child crashes there is no result record, yet the failure records read before the crash must still be reported, alongside the crash failure itself. How the parent replays these as gtest failures at the original file and line, and how that fits with the incomplete-report path, still needs a look in sim_test_scenario.

The test should catch the parent's failures with a ScopedFakeTestPartResultReporter so they don't fail the test itself. It should cover four cases: a failed EXPECT in the scenario, a failed ASSERT, a check inside a spawned task, and a check followed by std::abort. For each case it should assert the failure count, with two in the crash case, and check that the first failure's message contains the text and its file is __FILE__. A separate test should confirm that a passing scenario produces no failures.